Our proxy can leave a burst's heap memory resident for good: after 2,000 idle connections close, some 13 MB stays behind. Trimming only happens as a connection ends, so if the last one closes within a second of an earlier trim, or one connection stays open, nothing hands the pages back later. Freed memory should be returned reliably, still no more than about once a second.

Today `ConnectionGate::release()` runs in each Slot's destructor. It decrements the count and calls `malloc_trim` when at least a second has passed since the last trim and this was the last connection, or when ten seconds have passed. The decision exists only at the moment a connection ends. If a burst ends just inside that second, the trim is skipped and never revisited. If one connection stays open, a burst's freed pages wait for a later release that may never come. The trim also runs on whichever thread closes the connection.

I'd rather not add a deferred retry inside `release()`. Instead the Slot destructor only decrements `open_` and bumps an `ended_` counter. A one-second timer coroutine in the server calls `trim_if_due(now)`. It trims when something has ended since the last trim and at least a second has passed, and then when none is open, or `kEndedPerTrim` have ended, or ten seconds have passed. Because a single caller touches `last_trim_` and `ended_at_trim_`, those need no atomics. Injecting the trim function and passing the time in makes it testable. A test should pin down: no trim with nothing ended, none within a second, a trim once a burst ends with one connection left open, and a trim after ten seconds of steady traffic.